Every call to sg_ClearBatch and sg_ExecSQL passes a bare integer, 1, to say which statement batch it means. The stock-exchange processing code uses this form, and so do many other handlers and tests. Nothing at the call site says that 1 is the branch's own batch, and it is the batch that BatchGuard watches through ctx.batch1. A wrong number would compile and then run statements against the wrong batch without any error. Callers should name the batch they mean, so that reading the code shows which database a batch goes to. What each handler does at runtime should stay the same.

In this file there are four places that each clear batch 1, fill it, and run it with sg_ExecSQL(ctx, 1). They are CopyDocument for STKXCA, OverwriteHeader for STKXCH, the ApplyHalf template, and the STKXCD delete branch inside stkxc_Process. Three of them wrap the building step in a BatchGuard on ctx.batch1. So "1" always means the branch-local batch that ctx.batch1 holds. The literal only tells you that if you already know the convention.

I plan to give the batch selector a named form, Batch::kLocal, and change every caller to use it. A plain named integer constant would also read better, but it would still accept any int. A scoped enum in the signature means a stray number fails to compile. Since the argument type changes, every caller across the codebase has to move at once. That includes the other handlers (stkxa, stksp, crdms, crdxa, purdls, ssra, skit, the offline-till reader, the ageing run), the table checker, and the test fixtures that run SQL through batch 1. I still need to check whether any caller passes a batch other than 1. Any such caller will need its own enumerator, which I would probably name after the HQ side.

In this file the change only renames the argument. The order of clear, add, guard.Keep() and exec stays the same. The early returns on a failed AddCopyOf or a LiteralWriter error stay where they are. OverwriteHeader still checks lw.ok() before it clears the batch. ApplyHalf still adds its StatusUpdate statement before the lw.ok() check, so a failure there still returns with statements in the batch and leaves cleanup to the guard. I will confirm that Batch::kLocal maps to the same storage as ctx.batch1, so the guards keep watching the batch that actually runs. If the mapping were wrong, a guarded failure could leave statements behind or clear the wrong batch. I also need to check whether sg_AddSQL takes a batch number anywhere. Here it takes none, so it probably always appends to the local batch.

Tests should show that behaviour does not change. The existing document-record and creditor-record tests already run their SQL through the local batch, so once they are updated they should pass unchanged. For this handler, I would cover STKXCA, STKXCD, STKXCH and an ApplyHalf run. In each case the branch rows, or their removal, should end up as before. A failure part-way through a batch should still leave the branch copy untouched.